Menus built from the page are only half wired up. A menu set as a window's or the app's menu is recorded but never drawn as a menu bar. Submenus reach popups and tray icons flattened into one list, and check items show as plain items. Editing a menu after it is attached changes nothing on screen, and clicking a check item does not flip it. Replacing a tray icon's menu, its temp directory, its template flag or its left-click behaviour is stored but never reaches the icon. Menus should look and behave on screen the way the page built them.

Today `set_as_app_menu` and `set_as_window_menu` only store a resource id in `MenuShared`, in `app_menu` or in the `window_menus` map, and nothing is ever drawn. Popups and tray icons go through `flatten`. It writes a submenu's title as a disabled item with its children straight after it, and it turns every item, check items included, into a plain `make_menu_item`. The tray's `set_menu` only records the id, and the temp-dir, template and left-click setters only update the `TrayRecord`. A menu is copied once when it is shown, so later edits never reach the screen.

I will replace `flatten` with a snapshot that keeps the tree. Submenus become nested submenu entries, check items keep their `checked` state, and `enabled` carries through. An accelerator that no longer parses still costs the item only its shortcut. For a bar to follow later edits, each attachment has to hold the `MenuNode` itself and not just the rid. That is also right when the page closes the resource: the bar should stay. So attachments become a small struct with the rid, the node and, for window menus, the `WindowId` the bar was drawn in. If a window is closed and a new one takes the same label, the stale entry is dropped, both in `redraw` and when reading the previous menu, so the new window does not inherit a bar it never had. Trays get the same treatment: `TrayRecord` keeps the node next to the rid.

Edits then need a redraw pass. After any mutating command (append, insert, remove, set_text, set_checked and the rest), `invoke` looks up the node named by `rid` and collects, with `reaches`, every window bar, the app bar and every tray menu that contains it. The platform calls must not run under `m_shared->mutex`, because an item's handler takes that lock too. So `run` and `redraw` only gather closures, and `invoke` runs them once the lock is released. `popup` already drops the lock inside `run`, so `invoke` checks `owns_lock` first. One activation callback serves bars, popups and trays. It flips every check item in the tree that has the chosen id, deduplicating because the same node can sit in more than one place. It then posts the resulting redraws through `backend->post` instead of running them inline, since redrawing replaces the widget whose signal is still firing, and it emits "menu-event". For trays the callback reads the record's current node through a weak pointer, because `set_menu` may have replaced it.

The backend needs new entry points: `set_window_menu` and `set_app_menu`, each taking an optional `Menu` and a `MenuActivated`. Their defaults fail, so a platform without bars reports that instead of dropping the call. `TrayChange` gains `menu`, `temp_dir_path`, `icon_as_template` and `show_menu_on_left_click`. The headless backend has to store all of this so tests can read a window's effective bar and choose items in it. The tray setters then call `apply` with a change. `set_menu` with no menu sends an empty `Menu`. `set_temp_dir_path` accepts only a path starting with '/', since the shell writes files into that directory.

Edge cases to keep in mind: the app menu fills every window without a menu of its own, later windows included, which is the backend's job. A window menu on a missing label fails with "window not found". A check item nested in a submenu still has to flip when it is clicked from the bar.

Tests should pin down that a popup now shows a check item, a separator and a nested submenu, with an outline like "First,[x] Check,-,More{}". They should cover a nested menu set as a window bar and as the app bar, edits showing up in the bar afterwards, a click flipping a nested check item and emitting the event, the bar surviving the resource being closed, a same-label window not inheriting the old bar, and the tray setters reaching the headless icon.